The PCX and BMP import fuzz harnesses each call their own format-specific entry point. That entry point is now gone, because both importers share one picture-import path. The harnesses need to drive that shared path, so fuzzing keeps covering the code users actually run when they import a picture.

Right now this harness writes the payload after the first byte to PIC.PCX. It derives `seeded` from the choice byte, and the header comment says bit 1 reuses the previous run's blocks.g. It sets `ws.PictureFileName` and calls `import_pcx(ws, d, seeded, false)` before `save_tiles`. The PCX and BMP importers are being merged behind one header, picture_import.h, and one call, `import_picture`, which takes a `PicturePath` description. So the old header and function have to go. I map the call to `{.own_format = PictureFormat::pcx, .seeded = seeded}`. It is unclear what the trailing `false` in the old call meant. I should probably confirm in the merged importer that the default for whatever field replaces it matches, so that PCX fuzzing keeps taking the same branch.

The BMP harness needs the same edit. Its unseeded case also answers a reload prompt and h/v offsets, so it sets `asks_window`, and both of its cases pass the "BMP " prompt. I leave the PCX harness's file setup and input layout untouched, so any existing corpus stays valid. To check the conversion, I'd run a seeded and an unseeded PCX input through it and confirm that `save_tiles` still produces the same tiles as the old path.